Loading and scanning a library file each carry their own copy of the open, read and error-reporting logic, with the same "Cannot read …" message built in four places. Scanning maps the file into memory while loading reads it, and nothing says why, so someone could "optimise" loading into mapping and bring back a crash when another program truncates the file. I want one shared way of getting a file's content, with the same messages and the same fallback for empty files or pipes. The reason only one-shot readers map should be recorded next to it.

Today `LibraryFile::load` opens the file, reads everything with `readAll`, and on either an open failure or a read error sets `result.error` and remembers the path in `m_unreadPath`. `LibraryFile::scan` repeats the open and the error text. It then maps the file when its size is positive, falls back to `readAll` when mapping is impossible, and checks the read error only on that fallback path. The behaviour is right, but the logic is scattered. The only place that explains mapping is a comment inside `scan`, and it says nothing about why `load` must not map.

The real hazard is that a mapped file cut short by another program ends the process when the missing pages are touched. `scan` uses the bytes once, passing them to `PromptJson::readArray`, and then drops them, so the window is short. `load` probably keeps or parses its bytes in a way that makes that risk unacceptable, which is why it reads. I'll pull this into two helpers in an anonymous namespace. One takes the content of an already open file and takes an explicit read-or-map choice. The other opens the file and fills the error string. Each caller then states its intent at the call site. An explicit enum reads better than a bare bool here, and keeping the helpers file-local avoids touching the class interface.

The edge cases carry over. A size of zero skips mapping. A failed map falls back to `readAll`. A successful map returns true without an error check, as it does now. One small difference is that the message now uses `file.fileName()` rather than `path`. For a `QFile` constructed from that path this should be the same string, but I want to confirm how `file` is built in both functions. `load` must still set `m_unreadPath` on any failure, so that stays in its caller. The existence check stays before the open so a missing file is not reported as an error.

Tests should pin down the error text for a file that exists but cannot be opened, for both load and scan. They should check that `m_unreadPath` is set only by load. They should also check that an empty file scans and loads without an error, and that a normal file gives identical content through both paths.